The search and tag text fields on the main form should accept drag and drop, but at start-up nothing reliably makes them ready for it. Start-up also opens the song set sorted by session, although the session list is built from the session index and never needs that sort. I want drag and drop working on those fields, and start-up should stop doing sorting work it doesn't need.

Right now `CStartup::Run` sets the sort to `ESongColumn::CD` before `set.Open`, then later switches to `ESongColumn::ID` and requeries. The session list comes from the session index, so sorting the whole table by session first is wasted work. I'll open with the ID sort from the start. The later `SetSort(ID)` and `Requery` stay where they are.

For drag and drop, `Run` only emits `FieldsReady` and hopes some other subsystem registers the fields. I'd rather make registration explicit. The form will create the eight drag-drop field ids (1182, 1067–1070, 1019, 1033, 1034) as `CDragDropEdit` instead of plain `QLineEdit`. Start-up will then loop over those same ids, `qobject_cast` each `Control(id)` to `CDragDropEdit`, and call `Register(3)`. A control that is missing or of another type just gets skipped.

That makes `FieldsReady` unused, so I'll remove it from the view's signals. Its comment also mentions pictures, so I still need to check whether anything connected to it for pictures and move that elsewhere. The id list now appears in two places and they must stay in sync. A test should check that those fields are `CDragDropEdit` and registered after start-up.